Screen reader users get nothing useful from the output, status and log parts of the window. The output area, the status line and the activity log are drawn directly as text, so an assistive tool cannot read them, and when an action finishes nothing is announced. A user cannot tell whether a signature checked out or an action failed. These regions should be readable by assistive technology. The output should be readable in full, even when it is scrolled out of view. The result of each action, including a verdict line such as a signature check, should be spoken when the action completes.

Today `output_view` lays out its frame with `ItemAdd` and returns at once if the item is clipped. Then it paints the frame and the text with the draw list. `status_line` draws the message through `action_row_text`, and `log_section` draws each entry with `wrapped_text`. These are painted pixels that a screen reader can't see. `report()` sets `app.status` in three places (missing input, success, failure) and writes a log line, but there is no point where a result is announced. The accessibility tree that the fields feed through `a11y::note_field_text` is the natural target, so I'll include `gui/a11y/tree.h` and note each of these regions into it as it is drawn.

The output view needs some care. If I note the text after the early return, a clipped output disappears from the tree, yet a reader should get the whole text whether or not it is on screen. So I'll keep the result of `ItemAdd` in `visible`, call `a11y::note_output(stored)` without condition, and return only afterwards. The status line gets `note_status` with the message and its error flag. Each log entry is noted as a line from inside the loop, so the tree gets one child per entry under the log.

For announcements, I'll call `a11y::announce_result` in every branch of `report` that sets a status. On success, the verdict (for example "✅ Signature VALID") is the first line of the output. When `verdict` is not `Verdict::None`, I'll pass `out.substr(0, out.find('\n'))`. If there is no newline, `find` returns npos and the substring is the whole text, which is fine. If there is no verdict, I'll pass an empty view. I have to take the view before `*slot` takes ownership of the text by move, or the view would point at moved-from storage. Cancelled and failed results are announced with their message, the same as missing input.

Noting every log line each frame could cost time on a busy page, so a benchmark should run the TOTP page with the log open and 60 entries, once plain and once reading the tree. It should check that the log node has at least 50 children. Tests should also confirm that a clipped output still reaches the tree and that a verdict's first line is part of the announcement.